An installed Zorvane is supposed to keep name.lst in the user's data folder rather than beside the program. Today that only works when the program runs from the exact bin folder fixed at build time. If the installed tree sits anywhere else, for example a different prefix, a relocated or unpacked copy, or a staged install, the program treats its own folder as the roster's home. The roster then lands in an install folder, or cannot be written at all. Any installed copy should be recognised wherever its tree lives, while a build folder still keeps the roster beside the program.

Right now `localRoster` passes `version::installedBinDir()` as the third argument to `rosterLocation`. That function decides "installed" by comparing the program's folder with this one path. The test shows the behaviour: the program folder counts as installed only when it equals that path, with or without a trailing slash, and anything else, such as a temporary folder when the compiled-in value is `/usr/bin`, keeps the roster beside the program. Comparing with a single compiled-in path is the cause. Installing to another prefix or moving the tree breaks the check silently.

I want the decision to depend on what sits around the program instead. An installed tree has a menu entry, `share/applications/<app id>.desktop`, one level above its `bin`. A build folder does not. So `rosterLocation` takes `version::appId()` in place of the bin path, and a helper, `isInstalledTree`, probably looks from the program folder's parent for that entry. I prefer this to testing whether the folder is writable. The existing rule says an installed folder is never the roster's place, even for a user who may write there, so write access proves nothing. Keying on the app id also means another program's entry in the same prefix does not count.

The test builds a temporary prefix with a `bin` folder. Without an entry, both `bin` and the prefix itself keep the roster beside them, so a build layout that happens to have a `bin` still works. Once the matching `.desktop` file exists, `bin` with or without a trailing slash moves the roster to the data folder. A different id such as `other.App` must not make the tree count as installed.